With more than one channel, the phase-vocoder synthesis treats each channel on its own. Every channel turns its phasors, finds peaks in its own magnitude and locks to those peaks. Over time the phase relation between channels drifts, so the stereo image wanders and smears, most audibly on sustained material. Multichannel input should keep its inter-channel phase relations through stretching and pitch-shifting, in both the short and the long band, including the crossover. Mono output must stay exactly as it is today.

Today both SynthesiseShortFrame and SynthesiseLongFrame work through the channels one at a time. In the steady path each channel calls TurnPhasors, which leaves the rotation from analysed to synthesis phase in its output bins. When findPeaks is set, it runs FindPeaks on its own shortMagnitude[ch] or longMagnitude[ch] into shortPeak[ch] or longPeak[ch]. Then LockPhasors locks the phasors to those rotations and peaks. The long band has one more step: in the crossover, a steady long bin (nonzero longBinCounters[j]) takes the rotation of the short bin at j/2 when that rotation's norm is above 0.25. Nothing ties one channel to another, so each channel picks its own peaks and accumulates its own phase error. That is the cause of the drift.

My fix is to link the channels when channelCount > 1. First every channel's phasors turn. Then the per-bin rotations are combined into one shared rotation, and peaks are found once on the channels' summed magnitude. After that every channel locks to those shared peaks and rotations. For the shared rotation I take the magnitude-weighted sum of the channels' rotation vectors and normalise it to unit length, so a loud channel dominates over a quiet one. If the channels disagree too much, the weighted sum is short compared with the summed magnitude, and then I output 0 rather than invent a direction. The test is norm > (usableRotation·total)·total, reusing vector_ops::usableRotation so the cut-off matches what the vector code already treats as usable. That also makes silent bins, where total is 0, yield 0. Once the channels are locked together their rotations agree, so the mean really is each channel's own rotation and nothing is lost. I choose this over locking every channel to channel 0's peaks. That alternative would favour one side and break when channel 0 is quiet.

To avoid duplicating code I pull the long band's turn-plus-crossover step into a lambda, turn. Both paths then use it, and the crossover override still happens before linking. Since it writes into longSynthesis[ch], the linker sees the corrected rotations. In the short band the turning moves into a separate first pass when linked. That pass zeroes outRe[0] and outRe[half], which is the imaginary of bin 0 because the imaginary parts sit half floats on. When linked, the per-channel loop calls LockPhasors with linkedRe/linkedIm and shortPeak[0] or longPeak[0] in place of the channel's own out bins and peaks. The unlinked branch keeps the existing sequence, so mono behaves exactly as before.

Supporting state goes into EngineInstance: linkedMagnitude, allocated at half floats, and linkedRotation, at n floats. The real parts come first and the imaginary parts start at half. In the long band m must fit within half. I should confirm that m never exceeds half, and that the short limit does not either, since limit shrinks by activePitchRatio. Both buffers also join the shared list released in the destructor.

There are edge cases. The linked peaks live only in index 0, so shortPeak[ch] for ch > 0 go stale. That is harmless only while the channel count stays fixed. The PeaksHold logic still decides findPeaks, and when peaks hold, the linked path reuses shortPeak[0] and longPeak[0] as the single-channel path reuses its own. Any outRe contents the linked path leaves behind are overwritten by EmitBins, and the non-steady branch is untouched.

Tests should pin down several things. Mono output must be bit-identical to before. A stereo input with identical channels must produce identical output channels. A stereo input with a fixed inter-channel phase offset on a steady tone should keep that offset over long stretches instead of drifting. A bin where the channels' rotations cancel should come out with a zero rotation rather than NaN.